Re-sorting the folder tree, for example after changing the sort mode or expanding a whole branch, sorts each folder on its own and tells the view about every folder separately. Relabelling also repaints the tree between roots. The view should get one update, and the tree should not repaint halfway through sorting.

Right now TFolderTree::SortChildren takes a parent and a comparator. It stable-sorts that parent's child list in place and wraps the sort in TreeBeginReorder(Parent) and TreeEndReorder(Parent). ResortTree, FullExpand and ResortAll call it for each node. So the model sends a layoutAboutToBeChanged/layoutChanged pair for every folder. Each pair rebuilds persistentIndexList and remaps it, which costs a lot across a big expanded tree. When relabelling, ResortAll also calls processEvents between roots so the tree can repaint. The comparator also runs CompareNodes on every comparison.

The plan is for the tree to take ready-made orders instead of doing the sort itself. Reorder takes a list of (parent, new child vector) pairs, swaps each vector in, renumbers, and sends a single begin/end pair with no parent. The algorithm include then moves out to the callers. The listener interface, TFolderModel, and the test listener all lose the Parent argument. The model sends empty parent lists, and its persistent-index remap already follows every node. TTreeCommands first collects the visited nodes. It skips nodes with fewer than two children and skips orders that are unchanged, so Reorder with an empty list sends nothing. Reorder clears the vector it is given. The contract is that each order holds exactly that parent's children, and nothing checks it. Tests should check that a multi-parent reorder fires one notification and that persistent indices follow their nodes. The sort test now sorts a copy.